The desktop window can only take FIDO metadata from a BLOB file that the user has already fetched and picked by hand. The command line can download it with `tolvane mds update`, but the window cannot. I want a File → Update FIDO metadata item that does the same download from inside the window. Progress should appear in the status line, with Cancel available. The result must be checked against the trusted root before it is used. A BLOB that passes should be kept and used at once, and the key surveyed again with it. A refused one must change nothing and must say why.

Today the window loads metadata through LoadMetadata, which asks for a file. Once the file verifies, it replaces the window's metadata and the key is surveyed again. Long key jobs already run on the worker, with text in the status line and a Cancel button. A download fits that same pattern. It is another job on the worker, so it should reuse the status line and Cancel rather than a separate progress dialog. It should also stay one job at a time, so the menu item is disabled while it runs.

The download itself must not touch the network in tests. I plan to keep a small options struct holding the URL, the root certificate path, the path where a good BLOB is kept, and the download function. The window gets it through a setter, and the defaults apply when the setter is never called. A fake download can then hand back a BLOB and drive the progress callback. Everything after that runs for real: verification against the root file, writing the kept file, swapping in the metadata and the new survey. I would rather not fake the verifier. The point of the tests is that the window's own checking and keeping happen.

For a real signed BLOB, the test fixture uses the demo attestation chain and MakeDemoMetadata. It writes the root DER into a QTemporaryDir and points the keep path at a subdirectory there that does not exist yet. That means keeping the BLOB probably has to create the directory, which I need to check in the implementation. To make the BLOB fail, the fake changes one character a few places past the last dot, inside the signature part. The chain still checks out, but the signature no longer does. That exercises the refusal path rather than a parse failure.

The refused and verified cases share one loop, and the order matters. The window's logic outlives each window instance and keeps whatever metadata was loaded. If the verified case ran first, the refused case would see a metadata row left over from it. So refused goes first, and the kept file is removed after each case. For the refused case I expect a box with the reason, and a status line starting "FIDO metadata not updated: the BLOB from https://metadata.test/ is refused: ". There should be no kept file and no metadata row. For the verified case I expect no box, and a status line starting "FIDO metadata updated: 1 entry, next update ". It should also contain "\nSurveyed " from the new survey, plus a kept file and the metadata row. The test also checks that the item sits in the fileMenu and that the fake saw the configured URL.

The cancel test fakes a slow server that reports 1 MB of 3 MB and keeps polling the progress callback until told to stop. While it waits, the status line must read exactly "Downloading the FIDO metadata… 1.0 MB of 3.0 MB". The item must be disabled, and the Cancel button visible. Clicking Cancel should make the progress callback return false. The job then ends with "Cancelled.", the button hidden, nothing kept, no metadata row, and the item enabled again. The progress text has to travel from the worker thread to the GUI thread, probably through a queued signal. Returning false from the callback must be what actually stops the download.

Alongside this, the window class needs the action accessor, the setter, the handler and a progress slot. It also needs the new options header. The status line now says "Surveyed … at hh:mm:ss" after a survey, so the existing tests that expected an empty line must change to match that text.